The printer error number 482 is defined separately in the print document code and in the print form, so the form checks for a value it only hopes matches what the printer raises. The same goes for the blue/black body-text colour, which is picked in two places. The printer error should have one public definition that both sides use, and the body-text colour should be chosen in one place, so the two cannot drift apart.

Right now the print document code keeps a private kErrPrinter of 482 in its anonymous namespace and raises it through vb::raise when begin, newPage or end fails. The form that catches vb::Error compares e.number() against its own kErrPrinter copy to decide whether to show the printer-error text or the generic job-error text. If one copy changes and the other does not, a failing printer falls through to the generic message. I will move the value into the printer header as render::ErrPrinter, next to programPrinter(), with a short comment and a cstdint include. The printer code drops its local constant and raises ErrPrinter, and the form compares against render::ErrPrinter.

The colour has the same problem. kBlue and the PrintBlackText ternary sit in both the page-header code and writeRows. A bodyTextColor() helper in printsettings returns the colour, and both callers use it. The numeric error stays 482, and the messages stay the same. A test should check that a printer that refuses to start raises exactly render::ErrPrinter, so the form's branch stays in step with it.